The picture box and label window procedures each carry the same hand-written handling for self-painted children: skip the background erase, and paint on WM_PAINT once the state exists. Keeping these copies in step is error-prone. The wanted outcome is one shared place for this, used by both controls, with no change in behaviour.

Today pictureBoxProc answers WM_ERASEBKGND with 1, because its paint covers every pixel. On WM_PAINT it calls paint(window, *state) and returns 0 when state is non-null. When state is still null it breaks out, and the message probably goes on to default handling. labelProc has the identical block. I'm adding a template helper next to windowObject, taking the window, message, state pointer and the paint callable. It returns true when it has handled the message. The caller then returns 1 for WM_ERASEBKGND and 0 for WM_PAINT.

A plain non-template function would need a common state type, so I template on both State and Paint. Passing the name paint works because in each file it names a single function; the State parameter would not pick among overloads, since Paint is deduced on its own. Erase has to stay handled even while state is null, as before. WM_PAINT with no state has to fall through to the rest of the switch. Tests should check the erase result of 1, that the painter is called with a live state, and that a null state falls through.